Each alarm panel keeps its own About window. When a panel closes and a new one opens, asking for About gives a second window instead of bringing forward the one already on screen. The program should have exactly one About window, and any panel should show that same window.

At the moment AlarmPanel holds a QPointer<AboutWindow> m_about as a member. The pointer lives and dies with the panel. Once a panel is destroyed, the next panel starts with a null pointer and makes a fresh window, and the old window may still be open. The cleanest fix is to let the panel borrow the pointer by reference, so the one slot belongs to whoever outlives every panel. That is probably the Program that now opens clock windows through a ClockOpener. The slot could have been a static inside the panel, but then tests would share it across fixtures, so I keep it owned by the program object. The member becomes a reference, QPointer<AboutWindow>&. It is initialised in the constructor, so the owner must outlive each panel. Because it is a QPointer, a deleted window still reads as null and gets made again.

The places that construct a panel need a look. The constructor gains a fourth argument, and the creation lambdas have moved out of the welcome window and the test fixture. A test should open About from one panel, close that panel, open a new one, open About again, and check that it is the same window object.